The window tests share helpers (text conversion, waiting on the event loop, reading memo lines, the test fixture) from a common header, but they sit in an anonymous namespace there, so every test file gets its own private copy. The helper that opens a second program's connection to the office database lives inside one test file, so other test files cannot reuse it. Meanwhile some test files define small helpers at global scope with external linkage, which can collide once several files link into one binary. I want one named, shareable set of test helpers, with each file's own helpers kept private to it.

Today the shared test header wraps utf8, waitFor, lines, contains, the WindowOffice fixture and related pieces in an anonymous namespace. That gives each including file its own copy of everything, which hides link problems but is poor form for a header and probably draws warnings for unused helpers in files that do not call them. OtherProgram, which opens a QSQLITE connection named "other-program" on wagebook.mdb and commits persons in one transaction, is defined in a single test file right before the test that needs it, so any other test wanting to simulate a second process would have to copy it.

I'll replace the anonymous namespace with the named wb::test namespace, which the header already refers to for TempFolder, and mark the free functions inline so several files can include the header and still leave one definition each. I prefer inline over static here: static would just bring back one copy per file. OtherProgram moves into the header unchanged, inside the same namespace, and leaves the test file it lives in now.

Once the helpers stop being file-local, each test file has to bring them into scope, so every file that includes the header gets a using namespace wb::test directive; I can see two such files, and the rest probably need the same line, which still needs a look. The helpers those files define themselves, such as emptyTreePoint, gridRow, accessible and accessibleName, are currently global with external linkage; I'll make them static so they stay private and cannot clash with a same-named helper in another file. A name clash between a file's helper and one in wb::test is an edge case to watch, since the using directive can make calls ambiguous.

Nothing about test behaviour changes. What must hold is that all test files compile and link together into one binary without duplicate or ambiguous symbols, and that the existing tests, including the one where another program commits while the grid shows a department, keep passing with OtherProgram now coming from the header.